The date and number text helpers (DateText, NumberText) sit under the database layer as db::DateText and db::NumberText, yet they only format and parse text. Demo tools, reports and upload code have to include db headers just to format a date. They belong in a text layer of their own.

In this demo builder, the company rows are written with a financial year range. The range is formatted through db::DateText::sqlDate for yearStart and for yearStart.addYears(1).addDays(-1). The include comes from db/DateText.h, next to the real db headers Connection, DbError and EmbeddedServer. The helper is pure text work, so keeping it in db ties callers to the database module for no reason. I am moving it to text/DateText.h under the text namespace rather than keeping a forwarding header in db. A forwarding header would leave two names in use, and every caller can simply be updated.

Here only the include and the two sqlDate calls change. The other db includes stay as they are. The same rename has to reach every other user. That covers the company generator, the voucher tools, TransactionListing, TransactionCounts and Health. It also covers NumberText::leading. The build should still link once the helper's own files and build entries move, and that still needs a look. Output must not change, so a test should check that sqlDate still gives the same date strings for the year start and year end.